Failures to start a worker process now come back as a bare errno. Every caller has to turn that number into text on its own, and the "0 means success" habit differs from how other failures in the project are reported. Starting a worker should report success or failure plainly, with the system's reason as readable text when it fails.

Right now startWorkerProcess in this header returns 0 or an errno: ENOEXEC when workers aren't allowed, memfd_create's errno, or whatever startProgramAnew returned. Callers like WorkerPool::staff then forward that int upward, and whoever reports it has to format it. Other APIs, such as loadScipLibrary, startProgramAnew and writeWhole, are moving to the same style: a bool plus an optional std::string* err filled with the reason. I want this declaration to match, so I'll change it to return bool and take `err`, filled only when non-null.

In the implementation, a small lambda sets `*err = systemErrorText(error)` for each errno path. The local memfd named `err` has to be renamed so it doesn't shadow the parameter. `err` is passed straight through to startProgramAnew. Callers change with it. computeInChild passes nullptr. staff passes nullptr once startFailureSaid_ is set, so the reason is reported only once. A test should check that a disallowed start gives false with ENOEXEC's text, and that a null `err` is fine.